In a batch prediction run, every meeting currently looks up its W and K report files by reading the report folders again. Over many meetings that is repeated work. The batch already holds the folder lock and has recovered leftovers, so the folders could be read once per batch and shared. Each meeting must still find the same files as before, in any letter case and taking the newest of two that differ only in case.

Today OpenMeeting calls ReportPathsFor(appFolder, key) for each meeting. That reads WFILE and KFILE for every key. In a batch, Predict already takes the lock and runs RecoverAllReports once, so the folders should not change under it. I plan to build a ReportNames from appFolder once, right after that recovery, and hand it to each run through a const pointer in RunOptions. When the pointer is null, as in a single run, OpenMeeting keeps calling ReportPathsFor. Passing a pointer, rather than making ReportPathsFor cache results internally, keeps the snapshot's lifetime tied to the locked batch. It also leaves the reads in a standalone run unchanged.

The risk is that the shared lookup drifts from ReportPathsFor. That would show up in any letter case, and with twins whose names differ only in case, where the newest should be picked. So the existing ReportPathsFor test should also check that ReportNames(app.path()).find gives the same W and K paths for every case. The batch test should cover a report that already exists under an odd case, such as w9805165.DAT. It should pin down that the report is rewritten under that same name, with no W9805165.dat created beside it.